The web view's fuzz test only feeds the page process whole replies, and nearly all of them are HTML or text. Real replies are often something else. They may be SVG drawings, opaque downloads, sheets or PDFs. They may also still be arriving, or may have ended before they were whole. None of those paths gets exercised today. The fuzz run and the hostile-page cases should also cover partial replies, both cut and ended early, along with more content types and hostile drawings. Such drawings include entity expansion, deep nesting, exploding use chains and absurd sizes. A crash or a runaway on those paths should then fail the test.

At present renderOne always writes a zero u32 after the type in the Load message. The page process used to read that word as a plain "cut" boolean. It now reads it as a set of flags: kBodyCut for a reply longer than its bound, and kBodyEndedEarly for one that ended before it was whole. When a body is over 16 KB, it also asks Loader::replyKind whether the body is a page, instead of matching the mime against a fixed list. So the test never reaches the ended-early handling, the arrived-part trimming, or the non-page reply kinds. kTypes has HTML variants, text/plain, empty, image/png and application/json, but nothing like SVG or a download.

I'll give renderOne a trailing flags parameter that defaults to 0 and is passed straight into load.u32. Existing callers then keep their behaviour, and new ones can ask for a partial reply. A separate test or a separate message would have meant duplicating the child setup and the reading of the reply. The wire already carries this word, so threading it through is the smallest step.

In the mutation loop, about one page in four gets truncated to a random length from 0 up to its full size. Half of those are marked kBodyEndedEarly. The other half keep flags at 0, which stands for a beginning still arriving. The truncation happens after mutation and after the type is picked, so every type meets cut bodies. A length of zero is allowed on purpose, since an empty beginning is a real case. I'll extend kTypes with image/svg+xml, application/octet-stream, text/css and application/pdf. I'll also add an SVG seed that uses gradients, a filter, use, bidi text, and image references to a file URL and a loopback URL. That way mutations start from a drawing that touches many features.

For the hostile cases, the struct gains a flags field defaulting to 0, and the loop passes it through. The SVG cases are these:
- A billion-laughs document type, with entities from b to j each expanding ten of the previous one.
- 100000 nested groups.
- A chain of 29 groups, each using the previous one twice, so the expansion doubles at each level.
- A width of 100000000.
- A viewBox 100000 units tall.
- A bare "<svg".
- The existing random bytes, labelled as SVG, as octet-stream, and with no type at all.

For partial HTML I use a page cut inside a multi-byte character's neighbourhood and mid-entity ("&am"). It is sent once as ended early and once, with an unfinished style attribute appended, as still arriving. The 100001-byte prefix of the long text runs as text/plain ended early. The deep page runs ended early. The many-tags page carries both flags, since a reply can be cut at the bound and also be known to have ended early.

One edge to watch is the UTF-16 seeds. A random cut can leave an odd byte, and arrivedPart appears to round BOM-led bodies to an even length, so the fuzz should reach that. Another is that the SVG image references must not be fetched. What these tests pin down is only that the page process neither crashes nor stalls past its limits.

The header comment now says the test covers whole replies, beginnings still arriving, replies that ended early, and types the view shows as well as types it does not. The failure message keeps printing the page and its type. Still worth a look: whether the page bytes written to WEB_FUZZ_KEEP_LAST should also record the flags, so that a saved crash can be replayed exactly.